An agent pane's repository chooser only lets you open an existing folder or skip. You cannot create a new repository from it, and you cannot jump back to recently used ones. The branch tag in the pane's tab strip is plain text that does nothing. The chooser should offer "Create new repo…" so the pane starts in the new repository, and it should list recent repositories. Clicking the branch tag should bring that folder up in the Git section's worktree list.

Right now AgentPaneView's header has QLabel m_branchTab, and the chooser actions only pick, open, skip or focus. Picking a path starts the pane but never records it as recent. I'll add createRepo() to the header, plus a QPointer<NewProjectSheet> m_newProjectSheet. The sheet opens when actions.onCreateRepo fires, and when it finishes the new repository becomes the current one and the pane starts in it. A newProjectSheet() accessor lets a test fill in the parent directory and name and then call create() without any dialog interaction. The pointer is a QPointer because the sheet can close and delete itself.

The branch tag becomes a QToolButton so it can be clicked. I'll keep m_branchFolder set from pane.effectiveWorkingDir() on each refresh, and when it is empty the click does nothing. The click sets the pending worktree focus path and then switches to GitSection::worktrees. onPick calls rememberRecentRepo, and showChooser fills in the recents list. A test should check three things: with no recents, only the buttons appear; a recent row starts the pane and stays first; and a created repo ends up running the agent.